Today the main map's right-click menu only offers to start or end a trip at the clicked point. There is no way to see when buses next leave a stop. The help key always opens the first help page, so the trip planner cannot send users to its own page. Users want to right-click a bus stop and pick 查看发车时刻 to see its next departures from now in a small window. They also want the planner's help to open at its own page.

Right now the context-menu lambda in CreateTripPlanner builds a QMenu on the stack with two actions and execs it, so nothing else can get at the menu. I'll move its construction into a member, MapMenu(QPoint), that returns a std::unique_ptr<QMenu>. The signal handler just execs it, and a test or the screenshot tool can inspect the actions without popping the menu up. When the point is over a feature of the 公交站台 layer, MapMenu appends a separator and 查看发车时刻. Clicking that calls ShowDepartures(stop). The window is a lazily made DeparturesWindow kept as departures_, like help_ and trip_.

The planner and the departures window should share one timetable source. So frmMain holds timetable_, a trip::TimedSourceOf, which needs the TimedSource include. It is set once from CityTimetable(database_) and passed to the TripWindow when that window is made. The source can yield null, for a city with no usable timetable, and an error string. ShowDepartures passes both through and falls back to local time when there is no timetable. Otherwise it converts now to the timetable's zone. On a city switch an open departures window belongs to the old city, so it should close. For help, ShowHelp becomes ShowHelpPage on the help file's own name, and ShowHelpPage resolves any page beside helpFile_. That lets TripWindow's HelpRequested open trip.html. A test should check that the stop entry appears only when a stop lies under the point, and that a missing help page reports its full path.